When one file (or one range of a large mailbox) takes a long time to read, the workers after it stall. A worker that finishes a later file still has to hold on to it until that file's turn to be printed comes, so it cannot start anything new. One long file can therefore leave most of the workers idle. Output has to stay in walk order, and memory still has to stay bounded. Apart from that, a worker that has finished its file should be able to move on to the next one without waiting.

Today each worker reads a task through a TaskOutput. That object holds the task's messages until its turn, up to a per-worker byte cap. After that it calls take_turn, which blocks in wait_turn. At the end of read, the worker calls output.flush(), which means take_turn again, and then done. So a worker that reaches the end of a task before that task's turn sits in wait_turn until every earlier task is written. The head of the line might be a huge file or range. In that case the other workers all finish their current task and then wait. Output order is kept correctly, but parallelism collapses to roughly one reader.

What I want is for a finished task to wait for its turn without its worker. At the end of read, if the output does not yet have the turn, I move the task into a parking area held by the Runner. That area is keyed by (file, chunk) in an ordered map under turn_mutex_. The parked entry keeps the task, the held messages taken out of TaskOutput, their size, the message count and any failure string. Then the worker returns and picks up new work. The other way would be to let the whole held buffer grow, or to give each worker a queue of finished tasks. A map keyed by ticket is simpler, because whoever finishes the head task can look up exactly the next ticket.

Handing the turn on then has to drain parked tasks. I am splitting the current done into a finish step. Finish writes the text and error, updates the file count, and advances head_file_/head_chunk_/base_ under the lock. It then checks whether the new head is parked, and if so moves it out and subtracts its bytes. Done loops over finish. For each parked successor it prints the held messages into a fresh string and finishes that task too. Printing must happen after the head has moved, because base_ then belongs to the right file's earlier ranges. That is why print now takes a plain string rather than the TaskOutput. The worker that happens to end the head task does the printing for everything parked behind it. That is fine, since only the task holding the turn ever calls print or touches totals_.files and errors.

Memory has to stay bounded. Parking is refused when the map already holds parked_cap entries, or when the parked bytes plus this task's would pass held_bytes_cap times jobs_. It is also refused when the task is already the head, because parking it would leave nobody to finish it. In all those cases the worker falls back to today's path: flush, wait for the turn, done. The head check happens under turn_mutex_, the same lock finish uses to advance and look up. So a task cannot be parked just after the head passed its ticket and then be missed. Tasks that took the turn mid-read because they held too much are never parked, because has_turn is checked first.

The walk-error tasks and split ranges need a look. A task with task.error set presumably goes through a different path than read, so it never parks. Failures in read (such as "read failed") travel in the parked entry, and they print in the same place relative to stdout as before. The header comment on memory in the run header should describe the new cap on parked files.

A test should cover a slow first file followed by many small ones with several jobs. Output must be in walk order, message numbers across ranges of a split mailbox must stay correct, and error lines must still come after the output before them. It should also hit the caps so the fallback to waiting is exercised. Tasks parked in a row should all drain from one done call, and the file and error totals should match a single-job run.